The Background frame is hard to read and work with. Its widgets still carry opaque form-era names ("Frame1", "Label1", "Label2", "Backgroundbox", "Colorsample") as both members and object names. The conversion buttons are addressed by bare integers. The frame reads its display details straight from the selection model. A click on a swatch is reported through the same signal as a button click. Hovering over the frame's controls also puts nothing in the window's hint line. I want descriptive names, typed buttons, a plain display description for the frame, a separate swatch-click report, and hover hints for the controls.

Right now BackgroundFrame::showSelection takes a whole BackgroundSelection and asks it for everything it draws: frameShown(), label2Shown(), slot(k).swatchColor and swatchShown, backgroundboxText(), buttonShown(i), label1Text() and label1Place(). The core model therefore has to expose presentation accessors named after widgets, and it returns QColors and text for them. The widgets are named m_label1, m_label2, m_backgroundbox and m_samples. They also get object names and an "index" property. Nothing in the frame itself uses those names, and they only echo an older layout. The buttons are created in a loop over 0..3. Their positions come from buttonTop(int), whose switch ends in a default branch, so any out-of-range int silently lands at the Black position.

My plan is to have the frame show a small view struct: frameShown, selectedCaptionShown, swatchColor[2], swatchShown[2], indexText, changeToText, changeToPlace, changeToShown, and a shows(ConversionButton) query. A free function derives that struct from the selection. The frame then needs only that struct, and the selection can keep plain data such as an optional index and a PaletteRow color. I prefer this to keeping the accessors and only renaming them. With the accessors kept, the selection would still carry Qt presentation concerns, and the tests could not check "what the frame shows" apart from the widgets.

The buttons get the ConversionButton enum, which the header picks up from the selection header. A constant array fixes the creation order White, Neighbour, Grey, Black. The enum value also indexes the captions array, so the empty caption has to stay in the Neighbour slot, and I should confirm that the enum's numeric order matches it. buttonTop switches over every enumerator with no default. Black breaks out to the final return, so the compiler can flag a missing case. The button(ConversionButton) accessor replaces button(int).

The eventFilter currently emits conversionRequested(k) for a swatch click. That mixes up "swatch k was clicked" with "button k was clicked", and only works if the receiver knows what each index means. Once conversionRequested carries a ConversionButton, an int swatch index no longer fits it anyway, so swatch clicks get their own swatchClicked(int) signal. The window then decides what a click on each swatch means. The check that the release lies inside the swatch's rect and is a left-button release stays as it is.

The hints go in a giveHints step after construction: the index box, both swatches, and the White, Grey and Black buttons. The index box call passes an extra true argument, which I still need to check against the hint helper. The neighbour button gets no hint. The "Change to" caption gets an empty hint, probably so hovering over it clears the line. I will also split the constructor into makeButtons and makeSwatches to keep it readable.

Beyond this file, the header's names, constants (ChangeTo*), accessors and comment have to change to match. The window has to connect swatchClicked and call showView with the derived view. The selection tests must follow the lowerCamel renames (selectBackground, transparentIndex, clickX) and check the view through deriveFrameView. Tests should verify that the derived view reproduces each visibility, the swatch colors, the index text and the caption place, and that the neighbour swatch sits inset on the neighbour button. They should also check that clicking a swatch emits swatchClicked with its index and not conversionRequested, and that each button emits conversionRequested with its own enumerator.